The status pages build their channels section from a separate look at the live channel sessions, so the channel list, player counts and player names can disagree with the stream list shown just above them. Both pages should be consistent. The text page should derive channels from the same streams it lists. In status.json, each stream should carry its "channel" id, replacing the separate "channels" array.

Today writeStatusJson and answerStatus call copyChannels, which walks server->channels under channelsLock and reads each session's player count and video. pageAddPlayersOf then copies every slot again to find that channel's players. That is three independent snapshots: the streams listed, the channel sessions, and the per-channel player scan. A stream that starts or ends in between can make "channel N, k players" disagree with the names after it or with the stream list. In the text page I copy every slot once into a local array, remembering which slots are in use. I then list each channel on air once, at its first occurrence, and count and name its players from that same array. A channelId of 0 means the stream has no channel, so I skip it.

In JSON I drop the "channels" array and put "channel" on each stream object, so clients group the streams themselves. copyChannels, pageAddPlayersOf, ChannelView and the channel.h include then go away. The JSON readback test loses the channel count. The text tests expect "channels on air:" with no number, plus one line per channel, such as channel 21 and channel 22, each with one player.